While the meter import is writing on its own connection, the user can tick results in the same rows. Today, when one write meets another transaction's change of the same rows, the call simply fails. A whole batch of measurement records can also be lost when the batch transaction or its commit fails. What is wanted: a write that collides with another transaction is made again a limited number of times before it is given up. A failed batch still stores every good record. The user's ticks stay, and every downloaded record is stored and counted.

At present every Procedures call runs in one transaction that is committed before it returns, and any failure becomes DbError with Reason::Statement. storeMeasurements runs a whole reply in one transaction with a savepoint per record. A record whose call fails is skipped and the rest go on. If the transaction itself fails, the call throws and nothing of the batch is stored. An update conflict with the user's tick, coming from the UI connection, therefore looks like an ordinary statement error. It either drops a record or kills the batch. That is wrong, because the rows are fine and only the timing clashed.

I want conflicts to be recognisable, so I am adding a Conflict reason that statementError picks when WriteConflict classifies the error. Single calls get wrapped in a retry loop with a bounded attempt count and a pause between tries. Only after the last try do I throw a conflict error in plain words. The batch is harder. Retrying the whole transaction would repeat records already stored. So when a record meets a conflict, I commit what came before it and retry that record in a new transaction. When the batch transaction, a savepoint or the commit fails, I fall back to storing the records not yet committed one call at a time. That needs a public storeMeasurement. The promise is that the database ends up as per-call commits would leave it, including a species row that stays written when P_WYNIKI_UI fails. After a failed commit, the lost transaction has to be dropped so the connection can be used again. The header comment needs to say all of this.

The ImportWriter should stop running later jobs after the first failure and pass that error on. A test should start a redownload while results get ticked, both ones already refreshed and ones not yet reached. It should check that every record is stored with its refreshed values and counted, and that both ticks stay.